The placement test for saved window positions is written as a value-parameterized suite: a case struct at file scope, a fixture class, a separate instantiation block and a naming helper, all to run nine rows of inputs and expected areas. That is more machinery than the cases need, and it makes the table awkward to read and extend. I want it to be one plain test that holds its own table of named cases. Every case must still run, and a failure must still say which case broke. The inputs and expected results stay exactly as they are.

Today the cases for Start::PlacedAt live in a PlacedCase struct declared at file scope. A PlacedAt fixture derives from testing::TestWithParam, a TEST_P body calls PlacedAt with the case's top, left and screens plus the shared Designed and Work areas, and INSTANTIATE_TEST_SUITE_P under the prefix Places feeds nine PlacedCase values, named through CaseName. The logic being checked is one comparison. The rest is setup, spread over three places, and one row is already wrapped onto its own lines just to fit.

I would rather keep the table next to the assertion. One TEST named PlacedAt, SavedPlacesOnAnyScreenAreKeptAndOthersBroughtBack, declares an anonymous local struct with the same fields and a cases array of the same nine rows. It loops over them with EXPECT_EQ and streams c.name into the failure message. EXPECT_EQ does not stop the test, so a bad row does not hide the rows after it, and the streamed name plays the role that CaseName's generated test names played. The struct no longer leaks into the file's scope. Using braces without the PlacedCase prefix lets every row sit on one line.

I give something up in exchange. Each case is no longer its own gtest test, so it can't be picked out with a filter or counted on its own, and the reported test name drops the Places instantiation prefix. I think that is fine for a pure function with nine small cases. Still, I need to check whether any test filters or scripts name the old parameterized entries. I also need to check whether CaseName is still used by other parameterized suites in the file. If this was its last user it may become dead, but I should not assume that either way.

The values themselves must not drift. The rows that need care are the sentinel 32737 cases: NeverSaved, and OnlyTopSaved, which has only left at the sentinel. Both expect Designed. OnAScreenThatIsGone expects left pulled back to 13200. The two off-screen cases, TitleBarAboveTheScreen and FarOffEveryScreen with -32768, both land at top 450. Each row has to carry over with the same top/left order, the same screens list and the same expected Area. The shared Primary, Right, Below, Designed and Work constants above stay as they are.

Nothing in the code under test changes, so the existing expectations are themselves the check. Every row should still pass, and a deliberately broken row should show its name in the failure output. The GoTo calls in the window fixtures now take a QDate directly rather than a Julian day. That is a separate cleanup and does not touch this test.